The test harness's orphan sweep at startup clears more than it should. It can remove any "riv2-pg-*" entry in the temporary folder whose owner is gone, even a link or another user's folder. A start can also block for as long as some other process holds the folder lock. The sweep should only ever touch folders the harness itself made, and a start must not hang on a lock held elsewhere.

Today, MakingLock takes its flock with a blocking call, exclusive or shared, and retries only on EINTR. The exclusive lock is the sweep's. If something else holds the lock, the start waits indefinitely, and nothing in the sweep's work justifies that. I want the exclusive case to retry a non-blocking LOCK_EX every 20 ms under a 5000 ms QDeadlineTimer and then give up. held() then reports false and the sweep is skipped, which is fine because a later start can sweep. The shared lock keeps blocking, because making a cluster folder has to wait for a sweep in progress.

The sweep in the harness decides ownership inline. It uses stat, which follows links, and treats root as owning everything. The harness also chowns to postgres separately and late. I want one place to answer "which user do cluster folders belong to". clusterUser() gives the postgres uid/gid via getpwnam when running as root, else the effective ids, so pwd.h moves into this file. The harness can then chown right after mkdtemp and check ownership with lstat against that uid. Tests should pin down that a link, another user's folder, and, with the lock held elsewhere, even an own leftover are left intact, and that the start does not hang.